A MUI window in this host layer ignores MUIA_Window_DefaultObject, so the keyboard paging keys do nothing. A viewer window whose default object is a page slider should step to the next or previous page with Page Down and Page Up, and jump to the first or last page with Home and End, without the user first clicking the slider. A text field that has focus must keep Home and End for moving its cursor. The attribute should also be settable and readable after creation, as it is in MUI. Today a reader cannot page from the keyboard at all.

Right now the window class keeps the root object, the menustrip, the title, the id, the open flag and render info in WindowData. window_new, window_set and window_get handle MUIA_Window_Title, MUIA_Window_ID, MUIA_Window_RootObject and MUIA_Window_Menustrip. MUIA_Window_DefaultObject is not handled, so it probably falls through to DoSuperMethodA and does nothing. The keyboard only reaches whatever Qt widget has focus. If the slider lacks focus, Page Up and Page Down go nowhere useful.

I'll add a default_object pointer to WindowData. It gets read from the creation tags in window_new, updated in window_set, and returned in window_get, so programs can change it at runtime the same way they would under MUI. NULL means there is no default object.

For the keys I'll create one QShortcut per key on the window widget. The keys are Page Up, Page Down, Home and End. Each shortcut's activation looks up data->default_object at that moment, not when the shortcut was made, so a later MUIA_Window_DefaultObject set takes effect. The shortcuts use the default window context. Qt gives a focused widget that accepts the key first claim through ShortcutOverride, which is what a line edit does with Home and End. So a focused text field keeps its cursor keys and I don't need my own focus test. The other way would be an event filter or overriding keyPressEvent on WindowWidget. That would only see keys the focused child didn't use, and it gets fragile with the child widgets. QShortcut is less code and behaves correctly with text fields.

What the keys do: I only treat a Numeric object as pageable. I read MUIA_Numeric_Value, Min and Max with GetAttr. If any of those fails, or there is no target, I do nothing, so other kinds of default object are left alone. Page Down adds one, Page Up subtracts one, Home goes to min and End goes to max. The result is clamped to [min, max] and written with SetAttrs. The slider's own notifications should then carry the page change to the application.

There are some edge cases. Value sits in an IPTR, so I cast to LONG before subtracting. That way, at a min of 0, Page Up gives −1 and the clamp brings it back to 0 instead of wrapping. Min and max are compared as LONG too, so negative ranges still work. If a slider has min equal to max, every key just writes the same value again. The lambda captures the data pointer, and the shortcuts are children of data->widget, so they go away together with the widget. That looks fine as long as the widget doesn't outlive WindowData, which still needs a look. The default_object pointer isn't owned. If the object is disposed while it is still the default, the pointer dangles, just as it would in MUI, where the application has to clear it.

A test should create a window with a Numeric/slider as the default object and a small range. It should send Page Down and Page Up and check the value changes by one. It should check that Home and End jump to min and max, and that Page Up at min stays at min. With a focused string gadget, Home and End must move the cursor and leave the value alone. Setting the attribute to NULL should stop paging, and getting the attribute should return what was set.